The allocation test for a steady frame of the race is harder to read than it needs to be. The thread's allocation counter is wrapped in a scope-bound class whose count has to be read before the scope ends. The check that the counter works at all sits in a separate test of its own. The warm-up also repeats the frame body by hand. I want the test to read as one plain story: warm up, confirm the counter sees an allocation, measure the drawn frames, and expect zero. The coverage and the numbers should stay the same.

Right now `AllocationCount` is a RAII class. Its constructor resets `t_allocations` and sets `t_counting`, its destructor clears the flag, and `count()` reads the counter. Because the count has to be taken inside the scope, the race test carries a mutable `allocated` variable, an extra block, and an assignment just before the closing brace. A separate test, `TheCounterSeesAllocations`, makes a string of 100 chars and expects at least one allocation. That check only means something next to the real measurement, so I'd rather it live inside the race test as a guard.

I'll swap the class for a function template that takes the work as a callable. It resets the counter, turns counting on, runs the work, turns counting off and returns the count. The measured loop then becomes a single expression bound to a const `allocated`. The sanity check becomes an `ASSERT_GE(..., 1)` with a message, run just before the measurement. That way a broken counter stops the test before a meaningless "0 allocations" can pass. Inside the probe I keep the `make_unique<std::string>(100, 'x')` and add an `EXPECT_EQ` on its size, which also uses the pointer. One edge case: the function resets and raises the flags by hand, with no destructor. If the work threw, counting would stay on. gtest assertions don't throw by default and the frame code is not expected to, so this is acceptable for a test helper.

The warm-up currently has two loops: 144 * 21 undrawn physics-and-update steps, then 20 full frames. I'll give the `frame` lambda a `bool drawn` flag and run one loop of 144 * 21 + 20 steps, drawing only once `warmUp >= 144 * 21`. The order of work stays the same: physics update, then level update, then clear, draw and display when drawn. The measured loop calls `frame(true)` 150 times, as before.

What the test must still pin down is unchanged. There are two players after warm-up. The counter registers at least one allocation for a known heap allocation. The 150 measured frames allocate exactly 0. The race still has two players afterwards. Nothing outside this file should depend on `AllocationCount`, since it sits in an anonymous namespace. I'll still make sure no other part of this file uses it.